Some function definitions in the crate-type source still put the opening brace on the same line as the signature. The rest of the project puts it on its own line. Bring this file into line so the code reads uniformly and style checks stay clean.

In this file, CrateTypes() and CrateTypeRow() open their bodies on the signature line. Other sources already put the brace of a function definition on a line of its own, for example TTabbedListBox::ResolvePendingStops. Related files carry the same stray style: the device-sum helpers, the crate-type tests, and one-line bodies like PrintTo. So this is mechanical formatting, probably the output of running the project's formatter configuration over the tree. It is not a behaviour change.

I only move braces to their own lines. Signatures, the static array of crate types, the comment about power-supply limits and row order, and the row-building logic all stay untouched. Running the formatter rather than hand-editing keeps every file consistent, including include ordering and line wrapping elsewhere. No new test is needed. The existing CrateTypes tests, which check row text and decimal read-back with a comma separator, should keep passing unchanged and confirm nothing moved semantically.